Setting a background picture from a file outside the program blocks the calling thread while the whole image decodes. With large pictures this stalls the host's frame loop. The picture should be decoded off the calling thread and shown once it is ready. SetBackground should still refuse, with −1 and no logged event, a picture whose header shows it cannot be read. A refresh should pick the picture up when it arrives, and an export must always show the picture that was asked for, never an empty or stale background.

Today SetBackground loads the picture in full before it returns 0, so anything that reads the background texture right after it, such as pixel checks, GetImageWidth or GetBackground after a reopen or redo, sees the finished image. If the moving background texture decodes outside-program pictures on another thread, that guarantee goes away. The refusal can still come early because it only needs the header. The texture then has to be handed over on a thread where this canvas's context is current. So I want one canvas-level step, TakeBackgroundPicture(wait). It does nothing unless the texture IsLoading. Otherwise it opens a CSKCurrentCanvasScope and either calls WaitForPicture or TakePicture, which probably hands over the picture only if it is already done. IsBackgroundLoading lets the host tell that a refresh still has work to do.

RefreshDisplay calls it with wait false at its very start, before the early return on kDisplayDone or kDisplayViewChanged. Otherwise a canvas sitting idle would never show its picture. RenderViewForExport calls it with wait true before drawing the background, because an export has no later frame to catch up on. Keeping the hand-over on the canvas also means the texture never needs to know about the current-canvas scope.

Tests that read the texture or the pixels straight after SetBackground, after Reopen, or after RedoStroke now race with the decode. They should call TakeBackgroundPicture(true) first. That covers the ratio-refusal test, the reopened-document test, undo/redo of the first picture, and the 2048-wide limit test. The over-limit case should still pin −1 from the header alone. The header comments need to say when the picture actually appears.